When the chart saves requests, it must ask who requested the basket. Today no requesting-doctor dialog opens from the chart, so that question never reaches the user. The save then cannot learn which doctor the requests go out under, and it should.

RegisterChartDialogs wires the chart's dialogs to their forms. It opens frmRequest with the patient's department, and frmRemarks is included too. Nothing registers an opener under the name "frmRequestingDoctor". So when the save asks for the requesting doctor, no form answers. I'll include frmRequestingDoctor.h and register it with chart::SetOpener. The lambda shows the form's single instance modally. The answer comes back through RequestingDoctorCode and RequestingDoctorName, so the lambda ignores the frmFinal it gets. I register it next to the other chart openers so it follows the same pattern. Having the chart's save code include the requests form directly would couple the two modules.

The shell test for the back button needs updating. Sending unsent requests now opens this dialog, so the modal count rises from 2 to 3. If the user gives up, the "will not be save" message follows, nothing is sent, and HasUnsentRequests is false afterwards. The test should pin down both that ordering and the count.